Extracting or testing many entries from a ZIP archive handles them strictly one after another, so decryption, inflation and CRC checks for the next entries sit idle while the current one is written. When a caller already knows which entries it will process and in what order, the archive should get ahead on them with bounded memory. What gets written, which callbacks run, and which errors are raised must stay exactly as they are today.

The archive file owns the source and the password. A read-ahead that decodes later entries on its own threads depends on both. The destructor currently just resets m_source and touches no callback. Once worker threads read the source, the read-ahead has to be reset before the source, or a thread could read a source that is already gone. SetPassword assigns m_password while those threads may be reading it. So the read-ahead has to be dropped before the assignment: entries decoded with the old password are no longer valid anyway. Close ends the read-ahead too, and it does so before the IsClosed early return, so a read-ahead never outlives a close.

I am keeping the bookkeeping in the archive. Process takes a prepared entry only when the index and buffer size match what was announced, and it drops the read-ahead on any mismatch or failure. Directory entries that come up at the head are taken and passed by. Tests should check four things: the output and callback chunks are identical with and without an announced order; a corrupt entry raises its error at its own turn; SetPassword and Close between entries stop the threads cleanly; and the high-water mark stays within the budget.